When two saves of the plugin attention state run at the same time, an older snapshot can finish writing after a newer one and overwrite it. The file then shows stale attention items. A save that starts later should always end up on disk.

Right now savePluginAttention takes PluginHost::mu only long enough to copy the attention map, then releases it and writes attention.json outside the lock. That is the right choice for mu, since the header says it is never held while a file is touched. The catch is that two callers can each copy, and then their writes can finish in either order, so the earlier copy can land last. I want a separate mutex on PluginHost, attentionSaveMu, that the writer holds from before the copy until the write ends. Then a later copy always reaches disk after an earlier one, and mu stays short.

Holding mu through the write would break the stated rule, so I'm not doing that. The new lock has to be taken before mu and never under it, just like secretLocks, and I'll update the lock-order comment to say so. I should also check that no caller of savePluginAttention already holds mu, or it would deadlock. A test should run concurrent puts and saves and check that the final file matches the last state in memory.